The mode-menu soft key (control 120) does nothing today: pressing it is quietly swallowed, so the operator cannot leave the starting mode. Pressing it should open the mode menu that fits the instrument variant, the RF/network analyser or the ultrasonic one. Choosing an entry should switch to that mode, and the window title should follow the chosen mode. The other soft keys, and the marker and replay keys, should behave as they do now.

Right now `OnCommand` sends controls 107 to 119 to `OnSoftKey`. That function does nothing when `mode_` is null. Otherwise it uses a switch to call the matching `mode_->OnSoftKeyN(caption)`. A result of 2 requests a redraw after settings, and a result of 3 stops the measurement with `StopReason::kRestartSameMode`. A non-empty caption is written back to the key. Control 120 falls in the same branch as 121 to 129, which returns true with no action. That is why the mode menu never appears.

I want 120 to follow the same path as the other soft keys. So I'll replace the literal bounds with named `SoftKey` constants that probably span 107 to 120. `OnCommand` will then only swallow 121 to 129. `OnSoftKey` moves to the file that holds mode switching and the mode catalog. There it can send 120 to a variant-specific menu (`SelectVkaMode`, `SelectHxtMode`, and probably an ADC-clock action) and hand every other key to a new `DispatchSoftKey`. That function keeps the existing switch, the result handling and the caption update unchanged. I'm splitting the function rather than adding a fourteenth case because the menu is not a mode method. It has to work from the window itself, and whether it still works when `mode_` is null needs a decision.

`SwitchMode` also has to set the title id from the catalog lookup. That lookup falls back to the first row for an unknown ModeId. Most modes have no creator yet, so picking one probably lands in the existing resource-error path.

Tests should pin down four things. Key 120 must reach the menu and not the mode. Keys 107 to 119 must still produce the redraw and restart results. Keys 121 to 129 must stay swallowed. The catalog fallbacks must hold for both variants.